The CTMatrix test file does not match the layout the project's code formatter produces, and neither do several other sources, headers, tests and benchmarks. The `using` declarations are out of order, some lines run past the column limit, and single-statement bodies are wrapped inconsistently. Any future edit to these files therefore picks up unrelated whitespace churn, and a formatting check flags the file. I want the file, and the others like it, to match the formatter's output exactly, with no change in behaviour and every test message and assertion kept as it is.

The test file builds a `CTMatrix<unsigned long>` from two `PTMatrixBuilder`s. It keeps a table of named accessors (level, rows, cols, scaleBits, numDecomp, moduli, modulus(0), device) and checks that changing one builder field makes only the matching accessor throw, with the expected message. The logic is fine. What is wrong is the layout. `using hemtest::messageOf` sits above the `hem::` declarations, so the list is not sorted. `twoEntries` is a single long line. The `std::find_if` call inside the disagreement test is too long for the column limit. The accessor table puts one entry per line, and the formatter packs such lists differently.

Judging from where it breaks lines, its column limit is probably about 120. I prefer running the formatter over fixing each spot by hand. Hand edits would only approximate its output, and the next formatting pass or check would undo them. Running the formatter on the whole file, and on the other files that drift the same way, gives one fixed point that later edits will not disturb.

Some of the output looks odd and I accept it anyway. The accessor table packs two entries per line. The `moduli` and `device` cases in the disagreement table have their lambda bodies broken onto separate lines, while the other cases stay on one line each. The header's one-line `save` and `load` bodies are expanded to several lines. I could reshape these by hand, or add formatter-off markers around them. That would bring back exactly the drift I am trying to remove, so I take the formatter's choices. The same pass sorts the `using` declarations in the sibling PTMatrix test. It puts short `if ... throw` and `if ... return` on one line in the CTMatrix source and the smoke `main`. It reflows the `agreed(...)` calls in the CTMatrix accessors, the long constructor declaration in the PTMatrix header, the `make_shared` call in the matrix search test, and the benchmark lambda and `makeContext` call.

The main thing to guard against is an accidental semantic change during reflow. The error strings must stay byte-for-byte the same, because the tests compare them exactly. Examples are "All data levels must have the same modulus." and "All data levels must be on the same device.". The order of the accessor table does not matter, since the loop looks entries up by name. Moving entries onto shared lines must not drop any. Reordering `using` declarations is harmless here because they name distinct identifiers.

No new test is needed, because behaviour does not change. The existing CTMatrix, PTMatrix, matrix search and smoke tests should pass unchanged. The benchmarks should still build. Running the formatter again over the tree should report no further differences. That confirms the result is stable and that a formatting check would now accept these files.